A team placed for a call keeps its full size even when other processes still keep the processors busy a few milliseconds in. A team larger than the free processors waits in every loop and ends slower than one thread. The call's thread budget should shrink to the processors left free when they stay taken, without changing results.

Today thread_budget takes the OpenMP maximum, capped by a thread-local scoped_budget when a ThreadBudgetScope is active, and nothing else. The placement code in the other file decides only at the start whether to hold a team, so a team sized when processors looked taken keeps that size for the whole call. It cannot be cut at the start, because another process's threads spin for a few milliseconds after its call and then leave. So the placement has to read the processors again a little later (5 ms, per the header) and lower the budget then. The budget must also ask it each time it is computed.

I want a second thread-local hook beside scoped_budget: a ThreadBudgetWatch pointer whose limit() is consulted in thread_budget, where 0 means no cut and anything else caps the budget with std::min. The watch is installed by an RAII ThreadBudgetWatchScope that saves the previous pointer and restores it on destruction, so nesting works like ThreadBudgetScope. A watch lets CallTeamPlacement do the re-read lazily inside limit() and needs no timer thread. The scoped budget still applies first, and the watch can only lower the result, never raise it. Tests should script the running-thread counts and check that the team is cut only when the processors are still taken at the second reading.